The password and target-folder dialogs read and write the global app state directly. The folder dialog takes its preset from the global target folder and writes the accepted folder back into it, and the password check uses the global digest. Because of this, the worker and the folder-resolution code can only ask their questions through those globals and the ui library. Their tests have to fake a ui entry point just to link. I want the caller to say where each dialog reads from and writes to. Every existing dialog behaviour must stay exactly as it is.

Today `AskTargetFolder` takes only an owner window. `FolderDlgProc` fills the edit box from `g_app.targetFolder` on `WM_INITDIALOG`, and `OnAccept` writes the typed text straight back into `g_app.targetFolder`. The function returns the raw `INT_PTR` from `DialogBoxParamA`, with only -1 mapped to 1. `AskPassword(HWND)` probably has the same shape, reaching into the global digest. So anything that wants a folder or a password answered is tied to `g_app` and to the ui library. The target-folder tests show the cost: they define their own `AskTargetFolder` that writes into `g_app.targetFolder`, only because the real one lives in a library they do not link.

I am passing the destination and the source in as arguments. `AskTargetFolder` gets a `char*` buffer, which goes to the dialog procedure through the `lParam` of `DialogBoxParamA`. The procedure keeps it in `DWLP_USER` so `OnAccept` can find it later. `AskPassword` gets the 16-byte digest to compare against. The progress dialog then wraps these in small callbacks it hands to the worker, and folder resolution can take a prompt it is given instead of calling into the ui.

I considered one alternative: keep the globals and have the worker copy values in and out around each call. That leaves the ui coupled and the fake-symbol trick in the tests, so it fixes nothing structural. Passing the buffer also makes it obvious to the reader which field a dialog may modify.

The return type becomes `ResultCode`, with `RESULT_OK` only when the dialog ends with 0. Anything else, including -1 for a dialog that could not be created, maps to `RESULT_CANCELLED`. That is a little stricter than before, where any other value passed through unchanged. In practice the dialog ends with 0 or 1, so I expect no visible difference. I need to check whether `RESULT_OK` and `RESULT_CANCELLED` are 0 and 1. The input-dialog tests compare answers with `EXPECT_EQ(answer, 0)` and `EXPECT_EQ(..., 1)`, and they only keep working if those values line up. I also need to check that the local `answer` variables convert cleanly from the new type.

In this test file the only change is the call sites. Every call passes `g_app.passwordDigest` or `g_app.targetFolder`, the same storage the old code used implicitly. The assertions that read `g_app.targetFolder` afterwards therefore stay valid unchanged. That is deliberate: these tests should confirm that passing the state in alters no behaviour, not test a new buffer. A few long one-line `TypeAndAccept` calls have to wrap because the lambdas grow.

The tests must still pin down the awkward cases:
- a wrong password, then the right one, keeps the dialog open;
- an empty password, and a cancelled one;
- a password longer than the buffer is hashed from its first 259 bytes;
- an empty folder, then a trailing backslash, which is stripped;
- a folder ending in a double-byte character whose second byte is a backslash, which must be kept whole;
- a missing folder keeps the dialog open until Cancel, with the preset "C:\preset" shown at start, which now comes through `lParam`;
- an existing file is accepted as a folder;
- browsing preselects the typed folder;
- a dialog that cannot be created, with the instance set to kernel32, counts as cancel for both `AskPassword` and `AskTargetFolder`.